The fake device driver used by the harness cannot yet act out a process that dies in ways no handler of its own can see. One case is a fast-fail or kill on the delivery thread. The other is a vendor-installed exception handler that terminates the process first. Both are wanted as selectable modes, so the harness's handling of such endings can be exercised.

The mode table is an X-macro list of names and descriptions. The last entry today is alarm_in_start. The current fault modes run through writeThroughNull, alarms and forked children. Some handler in the process can still observe each of those. None of them models a process that vanishes outright after frames have already been shown. I want two more modes. fail_fast_on_delivery_thread ends the process after ten frames, via __fastfail on Windows and SIGKILL on POSIX. own_handler_ends_process has Start install a vectored exception handler ahead of everything else, and that handler calls TerminateProcess with status 3. The delivery thread then faults after ten frames. That second mode only means something on Windows.

To add them, alarm_in_start needs a trailing continuation, and the two new X entries go after it. The descriptions have to state the platform limits honestly. The delivery loop, playFaultsInStart, and the helpers failFast and addHandlerThatEndsTheProcess change with this, and a frame constant of ten joins them. A test should check that ten frames arrive before the end. It should also check that the end is reported: SIGKILL on POSIX, and exit code 3 or the fast-fail status on Windows.